Opening a HID device by a path the user types, rather than one that came from enumeration, can crash the whole program. hidapi 0.13 assumes it has been given a hidraw node and crashes on anything else, such as a regular file, a missing node or a character device from another subsystem. Any path passed to open should now either succeed or fail cleanly with a sensible error kind: not found, permission denied, or other. A bad path should never take the process down.

Today HidapiBackend::open hands the path straight to hid_open_path, twice: once for the reader and once for the writer. Only after a failure does it call classifyOpenFailure to pick an OpenError. That works for enumerated paths. hidapi 0.13, though, looks the node up in udev by its device number, and it crashes when the node is not a hidraw device. Classifying afterward is too late, so the path has to be vetted before hidapi sees it.

I'll add a check ahead of hid_open_path. It stats the path. A stat failure with EACCES or EPERM maps to PermissionDenied, and any other stat failure maps to NotFound. If the path exists but is not a character device, the result is Other. For a character device, I build /sys/dev/char/major:minor/subsystem from st_rdev and readlink it into a fixed buffer that leaves room for termination. The node is accepted only if the link target ends in "/hidraw". An empty or failed readlink counts as Other. This needs sys/stat.h and sys/sysmacros.h for major and minor, plus string_view for the suffix test.

The error out-parameter is optional, so I point a null one at a local. That lets the helper and the later failure path write through it unconditionally, and it drops the scattered "if (error)" guards. After the check passes I reset the error to None, because the helper leaves Other behind. A test should cover a regular file, a nonexistent path and a non-hidraw character device such as /dev/null. Each should return nullptr with the expected OpenError and no crash, even when error is null.